Decoding short multi-byte text of up to 32 bytes costs about the same whether it holds one non-ASCII character or many. Typical Latin text with a few accented letters has only one or two two-byte characters in such a block, yet it still pays for the full shuffle-and-permute table lookup. That common case should decode noticeably faster. Output must not change: the same characters, and the same rejection (so the text goes the long way) for a lead byte with no row, a pair that is not a character, or a run of odd length.

`DecodeShortMultiByte` finds the bytes at or above 0x80 and pairs them from the start of each run. This gives the `leads`, `trails` and `threeByteLeads` masks, and it rejects odd runs and misplaced three-byte leads. It then does the whole lookup in vectors. The lead bytes are compressed out of the block, the rows come from a shuffle (a second table where a three-byte lead goes before), and the units come from the rows by permutes. Entries with the top bit set are rejected, because both kNext and kInvalid have it. The kept bytes are compressed and the units are expanded among the ASCII. That is a long chain of dependent cross-lane operations, and it runs in full even when there are only one or two pairs.

I want a cheaper path when `_mm_popcnt_u64(leads)` is at most a small limit, which I will name `kMostPairsLookedUpAlone` and set to 2. For each lead, found with `_tzcnt_u64` while clearing the low bit, I read the lead byte. I pick its row from `threeByteRows` if bit `at` of `threeByteLeads << 1` is set, and from `leadRows` otherwise. I then read the entry from `tables.rows[row]` at the trail byte. Two scalar lookups are short and predictable. Gathers would be the obvious vector alternative, but they have poor latency and buy nothing for two elements. Reusing the existing shuffles with fewer lanes would not shorten the chain either.

Once I have the entries, I widen the low 32 bytes of `block` to 16-bit units and write each entry into its lead's slot with a masked set1. The final output is then a single `_mm512_maskz_compress_epi16` by `keep`, which drops the trails and the three-byte leads, followed by a masked store of `popcnt(keep)` units. Both paths need `keep`, so I compute it right after the pairing checks rather than after the vector entry check.

The rejection must stay the same. A row of zero means the lead has no row, and an entry of `kNext` or above is not a character. I am assuming that kInvalid sorts above kNext, so an unsigned `>= kNext` test covers both. That assumption is probably right given the top-bit comment, but I should confirm it against the constants. Indexing is in bounds. `trails == leads << 1` guarantees that `bytes[at + 1]` is inside the text, and because the block holds at most 32 bytes, `at` stays below 32 and the `__mmask32` casts are exact. Shifting a 64-bit one left by a `length` of up to 32 is also fine. If there are no leads at all, the loop does nothing and the widened bytes compress as plain ASCII. That case is probably filtered out earlier, but it is harmless here.

The function's comment needs to say that one or two pairs are looked up with plain loads, and that only larger counts take the shuffle route. The vector path itself stays the same apart from using `keep` from its new, earlier position.

Tests should compare this path against the long path on text with one pair and with two pairs. They should include a pair at the very end of a 32-byte block and a pair after a three-byte lead. There should be failure cases for a lead whose row is zero and for a trail whose entry is kNext or invalid, and each should return `kDoesNotFit`. There should also be a case with three pairs, so that both sides of the threshold are checked for identical output and length.